On Windows the program opens paths like d:\data\map\... exactly as written, so end-to-end session tests that hand it a scratch folder as its drives root never find their data files there. The tests need a drives root that works on Windows as well as elsewhere, so the same suites can run on both.

Today ProgramSession::run falls back to scratch.path() as the drives root when none is given. That means the script, the draw log and the drive folders all live in one throwaway ScratchDir. This works where the program maps drive letters under a root folder. On Windows, though, d: is the real drive, so files created under the scratch folder are never what the program opens. I am giving ProgramSession a separate DrivesRoot member called drives and making run default to drives.path(). The script and log stay in scratch, because they only need to be somewhere temporary and must not sit in the folder that gets emptied. On Windows, DrivesRoot points at the folder named by TELMOR_TEST_DRIVES and is emptied before and after each test. Elsewhere it is simply a ScratchDir.

The fixtures that alias root = scratch now alias root = drives. The same swap applies to the standalone roots in the random-session, menu and TempRoot tests. The bundled-sample test currently passes TELMOR_SOURCE_DIR/examples as its drives root. That cannot work on Windows, so it should copy the sample into d/data/map instead. Because the Windows root is shared, suites that use it cannot run side by side there. A test should confirm that the sample loads from d:\data\map\sample.txt.